When a pass is drawn whole, or a slice of it lies fully inside the shown area, every object still goes through an always-true "should I draw this?" check as a real call. That per-object cost on the hottest drawing path should go away, with no change to what gets drawn.

Today both `DrawAll` and the fully-shown branch of `DrawShown` pass the free function `Always` to `DrawEach`. `DrawEach` probably takes its predicate as a template parameter. If so, a plain function decays to a `bool (*)(const BoardObject&)`, and each object costs an indirect call that the compiler may not fold away. The partial-slice branch passes `meets`, which is probably a lambda with a type of its own. I want the always-true case to have a distinct type too, so its instantiation of `DrawEach` can inline the test down to nothing. A `constexpr` capture-free lambda, `kAlways`, in the anonymous namespace does that. I am not adding a separate unfiltered loop, because that would duplicate `DrawEach`'s body.

Behaviour must not change. The same objects are drawn, in the same order, over the same `begin`/`end` ranges. The drawing test that compares kept lists against plain walks should keep pinning that. I am also folding the random-top-object pickers duplicated across that test and another index test into one shared helper.